When the hours or averages report is printed for the custom category and no category is defined, or nobody active belongs to it, the page shows only a title and an empty table. Readers can't tell why. The page should carry one line explaining which case applies.

Right now, customCategoryName returns the category's UTF-8 name only while one is enabled, and empty otherwise. The hours and averages pages (drawHoursPage, drawAveragesPage) just loop over page.rows. For a Custom selection with no category, or with no active members, that loop draws nothing beneath the title and subtitle. I want a shared helper beside customCategoryName that takes the doc and the PublisherSelection. It returns empty for any non-Custom selection. If the category name is empty, it returns the "no custom category" text. Otherwise it scans the store from position 1 below recordCount for a record that has listKind == ListActive and the CustomCategory flag. If it finds none, it returns the "category empty" text with the name substituted. Computing this from the store is better than inferring it from page.rows being empty, because an empty row set doesn't say which of the two cases applies.

Each drawer then checks the notice first. If there is one, it spans it across the table and finishes early; otherwise it draws rows as before. The header needs a declaration, and the drawers need the selection include. Tests should cover three cases for both report kinds. With the category disabled, the no-category line appears and no publisher rows are drawn. With it enabled and a member present, there is no notice and the rows appear. After clearing that member's flag, the line naming "Penerjemah" appears.